The GigE tests, their support header and the stream receiver source do not follow one layout. Function bodies open their braces on a line of their own. Pointers and references bind to the type, as in `const UINT8*`. Several lines run well past the width the rest of the code keeps: header comments, helper signatures, long assertions and the byte tables of expected GVCP commands. I want these files brought into one consistent style, with no change to behaviour, so that they read uniformly and a formatter run on them produces no further edits.

In this test file every function, whether a fixture method like SetUp, Start, Queue, Alloc or GrabChecked or a TEST_F body, puts its opening brace on the following line. The free helper Fault does the same. Pointers and references are written against the type: `VirtualGigeCamera& camera`, `const char* name`, `reinterpret_cast<sockaddr*>`. A number of lines are simply too long. Among them are the opening comment, the Fault signature, the ZEM_install_camera call in Start, the pixel vector in GrabChecked, the sendto call in the intruder thread, the GvcpFault construction and the expected error text in FailedAcquisitionStartHandsOutNoBuffer. The control channel test, the shared support header and the receiver source show the same habits, so the inconsistency is project-wide, not local to one file.

What I want is a single mechanical style rather than ad hoc edits. Opening braces stay on the signature line. The `*` and `&` attach to the name. Lines wrap at what looks like a 100-column limit. Continuation lines align under the opening parenthesis, or indent by four spaces for streamed messages and wrapped initialisers. Doing this with the formatter instead of by hand matters because hand fixes drift. Only a tool-driven layout stays stable when the next person edits these files, and it lets a check reject regressions later.

The risk in a pure reformat is touching meaning, so I watch the places where wrapping could go wrong. String literals must not be split or altered. The LastError expectation, "Failed to write register at 0x0000a004: GigE command error: GEV_STATUS_ERROR", should move whole onto a continuation line. The same goes for the streamed explanations after EXPECT_EQ and EXPECT_TRUE. The leading file comments wrap at a word boundary into a second comment line. In the control channel test, the expected command byte tables get broken mid-row. That is ugly but harmless, since the vector contents stay the same bytes in the same order. Short one-line helpers such as InstallAddress keep their single-line body.

I also keep the edit purely cosmetic inside the logic. The order of statements in TearDown, the checks in AsksForExactlyTheMissingPackets, and the packet-size arithmetic and counters in the intruder thread are all left alone. So are the defaults of Fault (delayPackets of 1, status 0x8FFF) and constants like kPayloadPackets. Multi-line conditions, like the interface filter in FindLocalInterface, only re-break at the `||` operators and keep the same operands.

Other files in the GigE area need the same treatment in the same pass: the support header with LastError, Be32, Be16, Commands, CommandsTo, Hex and the Installed class; the control channel tests; and the receiver source with SocketGuard and FindLocalInterface. Otherwise the style is still split. The rest of the project probably needs a look too, to see whether it already matches or should follow in a later pass.

For verification there is no new behaviour to pin down. The existing suite is the check. Everything should build unchanged and the same tests should pass or skip as before; the fixture still skips when no private network namespace can be created. Beyond that, running the formatter again over these files should leave them untouched. A style check in the build would keep that true.